The Miscellaneous options page shows all its text in hard-coded English: the heading above the checkboxes and the seven checkbox captions, such as the Description-to-Title move, copying the link to the clipboard, confirming deletes and showing tips on start-up. Nothing on the page can be translated. The page should follow the same translation as the other options pages, under the same "Options" context, so a localized build shows it in the user's language.

Right now CMiscPage keeps its seven captions as plain const char* literals in the captions array and hands each one straight to QCheckBox. The "When the Add or Modify buttons are pressed:" label is built from a bare literal too. A translation step never runs, so the page stays English even when the Searching and Saving pages, which are moving to QTr("Options", ...), get translated.

The label is easy: I wrap it in QTr("Options", ...). The array needs more thought. The captions are chosen by index in a loop, so translating them where they are defined would mean building QStrings in the array, and that would change the array's type. I would rather keep the array as const char* and mark each entry with TrNoop("Options", ...). The extraction tool then finds the strings, and I translate them later, when each QCheckBox is created, with QTr("Options", captions[i]). That keeps the states array, the loop and the toggled connections as they are. The "Options" context has to be the same in both the marking and the lookup, or the lookup finds nothing. TrNoop probably comes from platform/Translate.h and QTr from common/QtText.h, so I include both.

The ampersand mnemonics stay inside the source strings. Translators then decide which accelerator letter to use, and with no translation loaded the English text and its shortcuts are unchanged. A test should build the page with no translator and check that each checkbox text equals the English literal. If it can, it should also load a stub translation for the "Options" context and check that both the label and a checkbox caption show the translated text.